A language index field that holds a very long run of digits, such as "99999999999999999999", is read as text instead of a number. It should still count as a number, one outside every valid language range, so overlong numeric entries behave like other out-of-range numbers.

Today `LangIndex::fromField` accepts a whole number only if the regular expression matches an optional sign and one to eighteen digits. Any longer digit string fails to match and falls through to `text(field)`. So a 19- or 20-digit field is treated as a language name, which is wrong. Simply raising the digit cap would not help, because `toLongLong` fails on values that do not fit, and I would still need a fallback.

I plan to match the sign and the digits as separate captures, with any number of digits. I parse the magnitude with the `ok` flag. If it does not fit, I clamp it to `std::numeric_limits<long long>::max()`, then negate it when the sign is "-". A huge value then stays a number that lies outside every range, and 19-digit values that fit now parse exactly. A "+" sign and surrounding whitespace keep working. In the test file I add a case where the 20-digit field reads as a number equal to the `long long` maximum with no language name, and I include `<limits>` in both files.